Files in the save folder are reached in many places by gluing the save folder onto a name by hand, and each spot handles names differently. The erase screens for custom single levels do this too. Every save-folder file should be reached the same way, so that no name can point outside the save folder and all callers behave alike.

In the custom-single erase code, slot_file_path concatenates get_save_folder() with slot_save_file_name(). erase_slot_open_save builds get_save_folder() + str_BS + the erase loop's index + str_ke_DOT_ki. Neither path passes any check, and this is the file's only reason to include platform/folders.h. Other callers are moving to save_path, which takes a name, usually one that begins with a backslash such as str_BS_ke_DOT_ki. It returns an empty string when the name would leave the save folder. I'll route both builders here through save_path as well and drop the folders.h include. I won't keep a local wrapper around get_save_folder(), since that would leave this file as the one place that skips the check.

Both names here come from the game itself: a slot name and an integer index followed by "ke.ki". They should resolve to the same file as before. I still need to check that slot_save_file_name() starts with a backslash. I also need to check what ini_load and the slot-clearing code do if they get an empty path. A test should pin the erase slot path for a few index values and confirm that slot_file_path matches the file that open_save_file loads.